The SamplingRanges test for function objects also asserts the end point of a freshly made clsFunction's default curve. That has nothing to do with sampling ranges, and it duplicates what the function dialog and editor tests already cover. The test should check sampling only, so its scope is clear.

Right now TEST(FunctionObject, SamplingRanges) builds a default clsFunction and first calls ExpectPoint on the EndPoint of the last element from BreakApart(), expecting (10, 10, 10) within 1e-12. Only after that does it run the table of from/to/step cases with their expected xs. That opening assertion pins down the default formulas and range, not sampling. It probably belongs with the function dialog and editor tests, which already look at how a function is first made. Keeping it here means a change to the defaults would break a test whose name says it is about ranges.

I'll delete the assertion but keep the default-constructed object the cases use. I'll add a short comment on f pointing readers to where its formulas and range as made are covered. Before I rely on that, I still need to check that those tests really assert the default end point, so no coverage is lost. The range cases themselves stay the same: a reversed range with a negative step, a zero step, a wrong-signed step, and the inclusive end at step 0.1.